In the Data Management dialog there is no way to get a saved group's details out of the grid. Someone who wants a group's parameters in a spreadsheet has to retype them by hand. Pressing Ctrl+C with a group selected should put that group's line on the clipboard as the grid shows it, with the column captions above it, so that it pastes cleanly into a spreadsheet. A text field that has the focus should still copy its own text.

The dialog's grid, gdGroup, shows dsGroup. It has keyboard commands of its own, such as Ctrl+Delete for deleting the selected group, but nothing copies. The readings view in the main window is gaining a tab-separated copy of its data set through a shared tabSeparatedRow helper in platform/ui/TableText.h. I want this dialog to produce the same kind of text so both pastes behave alike in a spreadsheet.

I'll use a QShortcut on QKeySequence::Copy with Qt::WidgetWithChildrenShortcut on the dialog, not on gdGroup alone. Then Ctrl+C works wherever the focus sits inside the dialog, and it never fires from outside it. A focused line edit handles Ctrl+C itself, so its own text copy still wins.

The handler, copySelectedGroup, takes the first of selectionModel()->selectedRows() and returns quietly if nothing is selected. That avoids an empty clipboard write. It walks every column of dsGroup and takes the header caption and the cell's displayed data as strings, so the text matches what the grid shows rather than raw stored values. The result is two tab-separated rows, captions then cells, set through QGuiApplication::clipboard(). The handler goes through ui::guarded, like the delete shortcut.

The class comment and a declaration in the header need updating. A test should pin down three things: the clipboard holds exactly one caption line and one data line, one field per column; an empty selection leaves the clipboard untouched; and Ctrl+C inside a focused text field does not replace its copy.